The tag readers now handle FLAC, Ogg, Opus, M4A and WMA songs and HEIC, TIFF, raw, PNG and WebP photos, and the target folder gains photo-date variables. The reader tests, though, only have the committed JPEG samples and id3-tagged MP3s to work with. They need real files of every format, made by independent tools, shared across tests, and skipped cleanly when a tool is missing.

The test-support header offers RunTool, ExifToolRead for one file, MediaSamples for the committed JPEGs, and a maker of id3-tagged MP3s filled with zero bytes. That covers JPEG and MP3 only. Committing binaries for every new audio and photo format would bloat the tree and hide how they were made. I'd rather have a script, tests/data/media/make-media.sh, that writes them with the real audio and image tools. MediaFiles runs it once per build tree and version of the script and returns the folder, or an empty string when a tool is missing, so that tests can GTEST_SKIP. Because the folder is shared, tests must not change the files. A test that needs changes, such as a touched mtime or a truncated ID3 tag, copies the file into its own folder first.

To compare readers against exiftool over many files without one process per file, I'm adding ExifToolTable. It returns one row per path and one value per tag, empty when the file lacks the tag. The header comment should now list the make-media.sh tools among the independent sources. The target-folder test should pin the song tags for FLAC, Opus and the truncated MP3, the HEIC camera values, and the photo-date fallback order of DateTimeOriginal, then DateTimeDigitized, then the file's change date.